`lqxgen --song` should read UTAU scores (.ust files, usually in Shift_JIS) and produce a timeline where each note's vowel starts on its beat. A consonant should start a short lead before its vowel, and the mouth should close when the last note ends. A bad input should get a clear message instead of a confusing failure. A binary file passed by mistake, or a score that holds only rests, should stop with an error. An unusable tempo should draw a warning that gives the line, and a sensible default tempo should be used so the song can still be rendered.

Reading a .ust means decoding Shift_JIS lyrics into text the phoneme mapper understands. The Shift_JIS decoder already has its own private AppendUtf8 in an anonymous namespace. The score reader probably needs the same UTF-8 encoding, so I am moving it into base/utf8.h and having the decoder include it, rather than keeping a second copy. The behaviour for code points below 0x10000 has to stay the same as the local version. That still needs a check once it lives in the shared header.

The timing rule is what the real-score test has to pin down. At 120 BPM, 480 ticks is half a second, so ど れ み ふぁ そ ら し ど put vowels at 0.0, 0.5, … 3.5, with each consonant 60 ms earlier. The first ど has nothing before time zero, so its d is dropped and only o appears at 0.000. The last ど ends at 4.000 and the closing "-" goes there. This test also fixes the kana-to-phoneme choices (4 for r, m' for palatal m, p\ for ふ, S for し) as they appear in the timeline. Because the real score lives in a songs corpus that may be missing, the test skips with a message instead of failing.

The error and warning cases can be built in the work folder. A PNG header renamed to .ust has to be rejected as "not a text file of an UTAU score". The message should locate the NUL byte by line: the \r\n and \n breaks put it on line 3, so line counting must treat both endings as breaks. A score whose only note has the lyric R holds no sung note. It should exit 1 and say "only rests", not emit an empty timeline. A Tempo=500000 outside 10 to 1000 BPM is a warning, not an error. It should name the Tempo entry's line (line 2), say 120 BPM is used, and still render あ from 0.000 to 0.500 with exit status 0.

One thing I would rather not guess is whether decoding errors inside a lyric get their own message. That is left out of these tests until the reader's behaviour there is settled. The tests do pin exact stderr text, so the wording above becomes a contract.